The shared table of hostile journals that recovery tests use covers only journals whose single entry is a file. It also flips only a few byte positions. The journal now records folders as well as files, and each entry carries a kind byte and a flags byte. The table therefore misses whole classes of bad input. It never tries an escaping or reserved path on a folder entry, never tries an empty path, and never tries an unknown entry kind or unknown flags. Every such journal should be refused with nothing moved, and the tests should prove it.

The table helper builds rows for truncated journals at fixed cut points, single-bit flips at a handful of offsets (0, 9, 11, 20, and near the end), an appended byte, and a list of bad paths. Each bad path goes through `withPath(p)` into a journal whose only entry is a file. The comment speaks of "unpacker journals". The journal has since grown into a landing journal with folder entries and per-entry kind and flags, so the table no longer probes the format it guards. A folder entry named "../outside" or "CON" is just as much something recovery must refuse, and nothing tests it.

I am extending the helper rather than adding a second table, so every caller keeps one refusal loop. `withPath` gains a `folder` argument, and I run the existing path list twice, once as a file and once as a folder, labelling each row accordingly. I add the empty string to the list, since an empty entry name must not resolve to the landing folder itself. I also add a second callback, `withEntry(kind, flags)`, that lets a test hand-build an entry with a chosen kind byte and flags byte. That gives three rows: kind 'X', a file ('F') with flag 0x80, and a folder ('D') with flag 0x02. I assume 'F' and 'D' are the real kind bytes and those flag bits are unassigned; that still needs a check against the journal writer. The garble offsets widen to include 8, 10, 50 and the midpoint, and I drop 11. The aim is that flips land in header, count and entry fields, not only where the old layout had them.

Every caller of `hostileJournals` has to pass the new lambdas, and their `withPath` must accept the folder flag. Each row should pin down two things: recovery reports refusal, and the file tree is unchanged afterwards. The midpoint flip must not hit a byte the format ignores. That needs a look, or the row may pass for the wrong reason.